The Kitty keyboard encoder tests contain their own helper that turns escape-sequence bytes into readable text for failure messages. Other tests probably need the same rendering. The formatting should live in one shared test-support place, so that every test prints bytes the same way and no test keeps its own copy.

Right now `visible` in the Kitty keyboard encoder test does two things. It returns "<nothing>" when the optional is empty. Otherwise it walks the bytes, writing "ESC " for 0x1B, a backslash-x prefix plus the decimal value and a space for other control bytes below 32 and for 127, and the character itself for everything else. That loop is generic byte formatting with nothing Kitty-specific in it, so it belongs in a shared support header. I plan to move it into `visibleBytes` in Support/VisibleBytes.h, include that here, and reduce `visible` to the optional check.

The "<nothing>" case stays local because only this test deals with optional output. The shared function should keep exactly the same output, including the decimal-after-\x quirk and the trailing spaces, or current failure messages will change. The new header still has to be added to the test target's include path. A small test of `visibleBytes` itself, covering ESC, DEL and a printable byte, would pin the format down.